The simulator test that traces the example matrix multiply live is meant to exercise valgrind. Now that QEMU with vantle's plugin becomes the default tracer wherever it is installed, this test would quietly switch tracers on such machines. It should keep covering valgrind on every host.

The loader is gaining a choice of tracer. The auto setting takes QEMU when the emulator for the program's machine is on PATH and the plugin lies beside the executable, and falls back to valgrind otherwise. TracedProgramExitStatusEndsTheRun runs the example matrix multiply with "-trace:refs data" and "-redir:prog" and checks three things: the exit status of 3, a single statistics block, and a single end-of-simulation banner. It names no tracer. On a machine with QEMU it would therefore stop testing valgrind, and which path the test covered would depend on the host.

I will pin the tracer explicitly with "-trace:tracer valgrind" ahead of the existing arguments and leave the expectations alone. QEMU gets its own coverage in a separate tracer test suite, which skips itself where qemu-x86_64 is missing, so this test does not need to run under both. I will also update the comment to say that QEMU is the default where installed and is tested elsewhere. The test should still show that the traced program's exit status becomes the run's status, that statistics print once, and that the end banner prints once.